In the radical search window, the grid rows come out taller than the intended row height, so the grid does not match its layout. Clicks near the top or bottom edge of a radical's cell can fail to pick that radical. The grids also draw a focus frame around whichever cell is current, even though selection is disabled and cells should show only their own colours. After a character is chosen, the main window should become active so its result view really takes keyboard focus.

In makeGrid the vertical header is set to Fixed, then setDefaultSectionSize(kRowHeight) is called, then setMinimumSectionSize(kRowHeight). Qt keeps the default section size within the current minimum and maximum. If the style's own minimum is above kRowHeight when the default is set, the default is clamped up to that minimum. Lowering the minimum afterwards does not shrink it again, so every row is taller than kRowHeight. The click handling that runs before the view moves its current cell probably assumes kRowHeight when it finds a cell. If so, a point near a cell's edge resolves to the wrong row. That still needs a look. Setting the minimum first, then the default, avoids the clamp. I prefer that to resizing every row by hand, because it keeps the header as the single source of row height for rows added later.

The focus frame comes from the style: the view's current index is painted with State_HasFocus. I don't want to change the focus policy, because keyboard use of the grid may still need it. Instead, a small QStyledItemDelegate subclass clears State_HasFocus in initStyleOption, and makeGrid installs it on each grid, parented to the grid so it is freed with the grid.

Outside this file, the characterChosen handler in MainWindow should call activateWindow() before resultView_->setFocus(). Otherwise the focus request lands in a window that is not active. The tests should check that rowHeight(0) equals RadicalWindow::kRowHeight. They should also click a radical's cell at offsets above and below its centre, and expect the same characters to be listed. That needs the click helper to take an optional offset.